When an order detail page comes out wrong during a web download, the only way to see what the program makes of it is to run the whole login and download in the window. I want the command-line tool to take a detail page saved to a file and print the record it reads, using `parse-detail FILE --side bought|sold [--account NAME]`. It should decode GBK or UTF-8 pages, follow the same settings as the window (such as the Tmall marker), keep its output readable when values contain tabs or line breaks, and report bad files and bad command lines with clear exit codes.

The CLI can already log in and download a side's orders. The detail parsing used by that download is reachable only through a live browser session, though, so a page that parses badly cannot be replayed. I want a `parse-detail` subcommand that reads a saved page, hands it to the same detail parsing the download probably uses, and prints every field of the record. These tests fix what that command promises before I write it.

The output format needs to be stable enough for scripts and diffs. I plan one `key<TAB>value` line per field, in a fixed order that starts with doctype, nick, status and trade_status and ends with receiver_name, receiver_mobile and receiver_phone, for 17 lines in all. Empty fields still get their line. A buyer's nickname on a sold page is taken as it stands, so it can contain a tab, CR or LF. Those must print as `\t`, `\r` and `\n`, or the one-line-per-field shape breaks. The escaping test counts the newlines to check that no field spills onto a second line.

Saved Taobao pages are usually GBK and declare it in a meta tag, so the GBK test builds a realistic bought page, encodes it with `Gbk::encode`, and compares the full output. This includes the address split into receiver name and mobile, real_price 12.50, post_fee defaulting to 0.00, and trade_status 2 for 买家已付款. The account value is given with spaces around it and must come out trimmed as the nick on the bought side. A second page declares utf-8, so the charset has to be chosen from the page rather than fixed.

The Tmall check should not be hard-coded in the command. The window reads its markers from the settings, and the settings file now carries more [web] keys. So the command has to load the data dir's parcelon.ini, as the other commands probably do through the context. One test parses the same page twice. Without a `tmall_title_marker` it reports doctype 0. With the marker set it reports doctype 1, and on the sold side the account becomes seller_nick. This shows the setting is honoured, not just present.

For errors I follow the existing convention that the CSV tests already check. An unreadable file exits 1 with a `parcelon-cli: ` message naming the file and nothing on stdout. Because parsing a file has no reason to touch the order store, I also check that the store file does not exist after that failure, which means the command must not start the workspace store first. Bad command lines exit 2 with the same prefix and empty stdout: no arguments, a side without a file, a file without a side, `--side` with no value, a side word other than bought or sold, an extra positional, and an unknown option.

Besides the test class, the command itself has to be written and registered next to the web commands, with its usage line. It can probably reuse the side-word parsing that `web login` already uses. The test include of `text/gbk.h` assumes that encoder is available to the test target, which still needs a look in the build file.